Closing all sounding windows, or exiting, has two problems with saving. First, when a window's file cannot be written, the "File could not be saved" error appears only after every window has been asked about. The user cannot tell which window failed and has already answered for the rest. The error should appear right after that window's question, before the next window is asked about, and that window should stay open. Second, "No to all" still writes plot settings. In a folder that cannot be written, it even reports that they could not be saved. "No to all" should leave every file as it is and report nothing.

The exit test in this suite checks after each case whether a window's plot settings file exists. Today it expects that whenever the main window closes, whatever the answers were. So the close path probably writes plot settings for every window that closes, even ones answered with "No to all". That is why a read-only folder produces an error after the user asked for nothing to be saved. The close-all flow probably gathers save failures and reports them after the whole round of questions, not window by window. I still need to confirm both points in the close and save code before changing it.

I want to keep two behaviours distinct. A plain "No" for one window should still write that window's plot settings, as it does now. Only "No to all" means leave everything untouched. The simpler fix, skipping plot settings on any "No", suggests itself, but it would change more than the complaint asks. So the expectation becomes per window. For "No Yes No", all three windows get settings. For "Yes" then "No to all", only the first does. For "Yes to all", all three do. For "Cancel", none do and the main window stays open. The exit test's table gains a per-window column for this, and the existence check compares against that column instead of the main window closing.

For the error order, each window should run its whole cycle before the next question. That cycle is ask, save, and report a failure at once. The window whose save failed stays open with its unchanged file. Later windows are still asked about normally. Cancel stops the round as before.

The edge cases I care about come next. The first is a read-only sounding file in a writable folder, which must fail, show the error, and keep the window open. The second is "No to all" in both a writable and a read-only folder, which must produce no error in either. The third is that "No to all" asked at the first window means only one question is asked. In every case, the original file bytes must stay unchanged.

The new close-all test opens two windows, B and then A, and makes A active so that A is asked about first. It makes A's file read-only and performs the close under the existing helper that runs file access as an unprivileged user. It queues Yes, OK and No and records every message in order, errors marked as such. The expected order is A's question, the "File could not be saved" error, then B's question. After deferred deletes, A must still exist and B must be gone, and A's file must still hold its original bytes. At the end the test sets A to not save, so teardown asks nothing.

A second test loops over a writable and a read-only folder (permissions 0x5555) and answers "No to all" once. It expects all windows closed and exactly one question asked. It also expects no errors, no "XML" folder in the sounding folder (where plot settings would land), and A's file unchanged. It restores folder permissions before deleting the windows, so later cases and cleanup can run.